On an X server with no window manager, turning off WINDOWED on the Display page does not give a full-screen game. The request is "accepted", but nothing acts on it, so the window stays small. It should cover the whole screen at (0, 0), as it does when the game starts full screen. The windowed placement also needs fixing: the window is placed at the top of the screen, so its title bar goes off screen and the window cannot be dragged.

Today `SetDesktopFullScreen` only returns whether `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` reported success. With no window manager, that call succeeds but nothing resizes the window. The startup path already handles this case through the X11 helper `CoverScreenWithoutWindowManager`, which moves the window to (0, 0) at the screen's size and returns false when a window manager runs. So when the call succeeds and full screen was asked for, I get the size from `GetScreenSize` and pass it to that helper. I ignore the helper's result, because with a window manager present it does nothing, and the SDL result stays the return value. Leaving full screen needs no extra step here.

Separately, the windowed placement in `MoveToWindowedSize` and `ResizeGameWindow` puts the client at y = 0, which pushes the title bar off screen. I'm adding `GetTopDecoration`, which returns the top border from `SDL_GetWindowBordersSize`, or 0 when that call fails (no window manager). Those two callers can then place the client below the title bar. A test under xvfb should start windowed and smaller than the screen, ask for full screen, and check that the drawable size equals the screen size and the position is (0, 0).